Reading a whole file and loading a table file each carry their own copy of the same guarded open: look at the name first so a FIFO is never opened, refuse anything that is not a regular file or is over the size limit, then check again after opening in case the name was swapped. The copies have drifted. The whole-file reader opens oversized files before refusing them, and when the recheck after opening fails it gives a misleading "too large" or "not a regular file" reason instead of the real error. Both callers should refuse files the same way and report the same reasons.

Right now `readWholeFile` calls `stat` on the encoded name, reports a missing file or refuses a non-regular one, and then opens with `O_NONBLOCK`. Only after opening does it call `fstat` and check both the type and the size limit. If that `fstat` call fails, it still builds the reason from `info.st_mode`, which is left over from the earlier `stat`. A regular file then produces a `tooLargeReason` built from a stale size, and the real errno is lost. It also closes the descriptor by hand in two places. `loadTable` does the same sequence more carefully: it checks the size before opening, reports the `fstat` errno, and holds the descriptor in `Fd`.

The problem is two hand-written copies of one guard, and the weaker copy has the wrong reason on `fstat` failure. I could patch `readWholeFile` to match `loadTable`, but then the two copies would still be free to drift again. I would rather pull the guard into one function beside `readWholeFile` in this file. It returns the open descriptor and the size taken from `fstat`. On refusal it returns -1 and sets a reason string, and it leaves that string empty when the file simply does not exist. That split between "missing" and "refused" lets both callers keep their current meaning. `readWholeFile` sets `missing` when the reason is empty, and `loadTable` treats an empty reason as success with nothing loaded. Clearing the reason at the start keeps that signal reliable whatever the caller passes in.

Inside the helper, the post-open checks are ordered so each one reports its own cause: the `fstat` errno first, then the type, then the size. On any of these refusals the helper closes the descriptor itself before returning -1. Callers wrap the returned value in `Fd`, so `readWholeFile` no longer closes anything manually. That also covers the read-error path, which leaves the loop with the descriptor still open. The read loop keeps its buffer sized from the reported size plus one, and the existing cap at `maxBytes + 1` still stops a file that grows while it is read. `readWholeFile` now also refuses an oversized file before opening it, which it did not do before.

The declaration goes into the header next to `readWholeFile`, with a comment on the missing-versus-refused contract. This file gains an include of `store/file_read.h`, probably for `Fd` and that declaration. `loadTable` then drops its own `stat`/`open`/`fstat` sequence and its `fcntl.h` include, and reserves table space from the returned size.

Tests should pin down the contract for both callers. A missing path gives `missing` with no reason, and a table load treats it as success. A directory and a FIFO are refused with the not-regular reason, and the FIFO case must return promptly rather than wait for a writer. A file one byte over the limit is refused with the too-large reason, and one exactly at the limit is read in full. A file that grows past the limit during the read is still cut off. A failing `fstat` is hard to provoke, but where a test hook allows it, the reported reason should carry that errno.